When a tunnel through a proxy fails, the gate holds every failure against that proxy and moves on to the next one. Many failures are not the proxy's fault. A destination name that does not resolve, or a SOCKS proxy that says the target host or network is unreachable, refusing the connection, or past its TTL, tells us nothing bad about the proxy. Healthy proxies are demoted in the pool. For an unresolvable name, the gate also burns through further proxies that will fail the same way. Failures should be blamed on the proxy only when it is at fault, and retried only when another proxy could plausibly succeed.

Today `opened` turns a failed CONNECT_ONLY transfer into a reason string through `reasonOfTransfer` and hands it to `failed` with a `Refusal` picked by `refusalFor`. `failed` ignores that `Refusal` argument, since the parameter is unnamed. It always calls `gate_.pool.failed(pick_->id)`, records the tried proxy with the reason, and `open` then picks the next proxy while `triedIds_.size()` is below `gate_.tries`. So the only information that survives is the reason text. Nothing says whose fault the failure was or whether retrying makes sense.

I want each failure to carry two judgements alongside its reason: whether it counts against the proxy, and whether another proxy may do better. A small `Blame` value next to `upstreamOf` does that. It has the reason, plus `proxy` and `another`, both defaulting to true so that ordinary failures behave as now. `blameOf(easy, result)` takes over from `reasonOfTransfer`. It still runs `readTransfer` into a `Verdict` and names the reason. For `Reason::TargetName` it clears both flags, because a name that does not resolve through one proxy will not resolve through another. For `Reason::ProxyDenied` it reads `CURLINFO_PROXY_ERROR`, and when the proxy's reply was host unreachable, connection refused, network unreachable or TTL expired, it clears only `proxy`. The destination is at fault there, but a different exit might still reach it.

I could have kept passing a `Refusal` and mapped it to blame inside `failed`. But that parameter is already unused, and the kinds of refusal do not line up with "whose fault" and "worth retrying". Keeping the libcurl proxy error inspection beside the rest of the transfer reading also keeps `Connection` free of libcurl reply codes. So `failed` takes a `const Blame&`. It only reports to the pool when `blame.proxy` is set. When `blame.another` is false it sets a new member, `anotherWorthIt_`. `open` treats that flag like exhausted tries: it resets `pick_` and so takes the same path to a refusal as when tries run out. The flag only ever goes from true to false, so one hopeless failure stops the failover for the rest of that connection.

The other callers keep full blame through the defaults: "unsupported", "error" when no handle or transfer can be had, "error" when the socket cannot be duplicated, "reset" when the proxy closes before a whole head, and the proxy's own answer from `proxysOwnAnswer`. That last one used to pass `Refusal::NotAllowed`, which was never read, so its behaviour does not change. The `tried_` list still records every attempt with its reason whether or not the proxy is blamed, so the final refusal text keeps the full history. `refusalFor` stays in the file, but once its call in `opened` is gone I need to check whether anything still uses it. The header declaration of `failed` and the new member also need updating.

Edge cases need care. A target-name failure on the very first proxy now ends the connection after one attempt, and that proxy's record in the pool is left untouched. A SOCKS "refused" reply still moves on to another proxy, up to `gate_.tries`, without demoting the first. Anything that does not match these cases, including a `ProxyDenied` with some other proxy error code, still counts fully against the proxy.

Tests should pin these outcomes down. For an unresolvable name, there should be exactly one tried proxy and no pool failure recorded. For a SOCKS proxy that reports the target refused or unreachable, the pool should not mark that proxy failed, and failover should still go on to the next proxy. A real proxy fault, such as one that was killed or one that closes early, must still demote the proxy. Test helpers that record which peer reached a server, that restart a killed local proxy on the same port, and that put squid access rules first would probably let these scenarios be set up and checked directly.